Deriving Huffman code lengths from an 18-entry symbol histogram works, but the fast encoding paths pay the same cost as the reference path, and on each merge step they redo more work than the result needs. I want the fast paths to get their code lengths more cheaply while producing exactly the same lengths as the reference path for every histogram, including ties between equal frequencies. The reference path must keep its plain, easy-to-audit loops so it still serves as the standard to check against, and existing callers that do not opt in must behave as before.

Today `analysisFromHistogram` sets the reserved entry (`kReserved`) to 1 and always calls `codeLengthsFromHistogram`. That function is the reference: it repeatedly merges the two least frequent symbols still in play, with the highest symbol winning ties, and adds one to the lengths of every symbol under each merged node. The size estimate then comes from those lengths. That is fine for the reference path, but the fast paths call the same routine, so they pay for its simple structure on every analysis.

I will write a second routine that gives the same lengths with less work. It keeps the symbols still in play in a compact array in symbol order, with a `live` list and `count`. It finds the least and second-least in a single pass. Using `<=` against the current best makes a later symbol win ties, for both picks. It adds the second's frequency into the first and records the subtree membership as a chain through `next`. It walks that chain to bump lengths, joins the second's chain on the end, and bumps that too. The second is then dropped from `live` by shifting the rest down, which keeps symbol order intact for the next tie-break. Frequencies are held as `uint64_t` so that merged sums of 32-bit counts cannot overflow. I am adding a separate routine instead of reworking the reference, because the reference is what this one must be checked against.

Edge cases: symbols with zero count never enter `live`, so they keep length 0. With only one nonzero symbol the loop never runs. The reserved entry being forced to 1 means a real histogram usually gives at least two live symbols. The loop runs until fewer than two remain.

The declaration gains `bool quickly = false`. The default keeps every present caller on the reference path, and the fast paths will pass true; those call sites still need a look. A test should run both routines over many histograms and require identical lengths. Cases to cover are heavy ties, all-equal counts, a single nonzero symbol, all 18 nonzero, very large counts, and skewed distributions that give long codes.